The draw screen's restart code works with setting.ini directly. It builds the five prize-item sections itself and spells out the "已抽名额" key in its own text. It also puts together the participant database path by swapping the file extension by hand, and it takes the winners file and music paths from the draw engine. The winner recording and the Start checks repeat the same key spellings and path building, and the settings window has its own copy. I want one shared place to own the settings file layout and the run-folder file locations, so these cannot drift apart. Restart must behave exactly as it does today.

Today OnRestartClicked calls a local helper, DeleteDrawnCounts. That helper builds the five item sections through engine::itemSection, pairs each one with the gbk("已抽名额") key and a nullopt value, and passes all five edits to a single IniFile::writeAll on engine::settingsFile. The single write matters because a crash must never clear only some of the counts. If the write fails, the reported path is engine::settingsFile. The database path comes from engine::participantsFile(m_ctx).replace_extension(".edb"). The winners path and the music path come from engine::winnersFile and engine::musicFile. The winner recording spells out the same key, and both it and the Start code build the same .edb path again, so the knowledge of the file layout is spread across several files.

My plan is to move that knowledge into app-level pieces: an app::DrawSettingsFile for setting.ini and an app::runfolder module for the file locations. The restart then asks the settings object to deleteDrawnCounts() and reports settings.path() if that fails. It uses runfolder::winnersFile, runfolder::participantDatabase and runfolder::backgroundMusic for the rest. One alternative is to keep the helpers in the draw engine and only share the key constant. But the settings window reads and writes the same file, and it should not depend on the draw namespace. A small app-level owner serves both sides. With the helper gone, this file no longer needs platform/ini.h.

There are edge cases to preserve. deleteDrawnCounts must still clear all five counts in a single replacement, not in five separate writes. Otherwise the all-or-nothing promise in the restart comment breaks. The method should keep the same key, section names and item count as the old helper, which looped from 1 to 5. participantDatabase must return the same .edb path as before, so an existing database is still found. The order of the restart steps stays as it is: counts first, then the board, then the unmarking. So does the failure path through tellRestartFailed.

Other files have to change along with this one. winnerdraw.cpp should use drawnCount and writeDrawnCount. The Start check should read the speed through the settings object. The settings window should read and save a DrawSettings struct. Tests should confirm that deleteDrawnCounts removes the count key from all five item sections in one atomic write and leaves the other keys alone. They should also confirm that the runfolder paths match the old engine paths, and that a failed write reports the settings file path.